Syncing with a server is slow for large books. Mapping each contact to or from a card rebuilds the writer and the card-reading mapping from the book's captions and export options every time, and a sync maps thousands of cards. That work should be done once per sync, with the resulting cards left unchanged.

Right now TVCardMapping holds copies of TBookLabels and TExportOptions, kept as copies because the window's sync reads them on its own thread. Every call goes through the free CardText functions. Those functions build a fresh TFormatWriter for each card, or a TCardMapper together with its TVCardImportStats for each card read or merge. I'll have the mapping hold a TCardText instead. TCardText owns the copied captions and options and creates its writers, keyed by format and reminder days, and its mapper the first time one is needed. A per-mapping cache is simpler than putting one inside the free functions, and no state is shared between threads. The free CardText functions stay as thin wrappers for the callers that still use them.

TCardText uses mutable caches, so it holds to "one thread at a time". I need to confirm the sync never maps from two threads through the same mapping. TCardText is non-copyable, so TVCardMapping has to build its own from the captions and options.

A merge can need VCard3 or VCard4, depending on the server card's version, so the writer cache must key on the format and not assume the one in the options. Events need the Ics format and their own alarm days. Tests should check that a repeated EntryCard, CardEntry and MergedCard give the same bytes as the free functions, and that mixing vCard 3 and vCard 4 merges gives the right version.